The test helper that points the process at a fresh app home leaves the message fonts as the last test left them. A tablet launch enlarges them, and a changed text size sticks. A screen built afterwards without its own launch then gets the tablet's reply font instead of a phone's standard one. Each fresh home should start with a phone's fonts at the standard text size.

Today useAppHome repoints files and the keychain, makes HXCPasscodeLock forget its kept values, and resets Biometrics. It does nothing about HXCFont. That state is process-wide: the iPad flag, the content size category, and probably a cache of built fonts. A tablet's setupInterface leaves type 5 at 17 points (15 × 1.15). A test that sets accessibilityLarge leaves that too. A later phone test that makes a screen without launching inherits both.

The fix belongs in useAppHome, next to the other per-process resets. There it sets the iPad flag to false and the category to large, matching what a phone's launch sets. It also clears the font cache, since fonts already built would otherwise keep the old sizes. I also update the header comment to say the fonts are reset. The test runs a tablet home, sets a larger text size, then opens a fresh phone home. In that home it checks that iPad() is false, the category is large, and type 5 is 15 points.